The preview in the main window re-renders the bar picture and repaints it at every wash timer tick, even when nothing in it has changed. With no bars it stays black, and at a very slow scan rate it moves only now and then, yet it still gets redrawn every tick. That is wasted work, including repainting the group box behind the preview. The preview should redraw only on ticks where its frame actually differs from the one it already shows, and it must still show the current frame at every tick.

Right now `WashTimerTimer` takes the selected monitor's settings and calls `RenderBars` on `MonitorImage->Picture()`. It then calls `MonitorImage->update()` unconditionally before bumping `FrameCounter`. So every tick costs a full render plus a paint event, whether or not the bars moved. The wash window already avoids this by comparing the `BarSpans` from `ComputeBarSpans` against the spans it last showed, so `BarSpans` supports that comparison. I want the same idea for the preview. I'll compute the spans for the picture's size and the current `FrameCounter`, and render and update only when they differ from the stored `PreviewSpans`.

Spans alone aren't enough, because the picture itself can be replaced, resized or reset without the settings changing. So I'll also keep the picture's `cacheKey` from right after rendering and treat a different key as "redraw". That covers the first tick too, since the stored key probably starts out different from any real image's key. Switching monitors or editing a setting changes the spans, so those still show up at the next tick. If the spans come out equal, the pixels are the same, so skipping is correct. Both members need declaring in the form's header. While I'm here, I'll mark `MonitorImage` as `WA_OpaquePaintEvent`: its picture covers it fully, so a repaint shouldn't drag the group box beneath into it.

The test should count actual paint events on `MonitorImage` with an event filter, and check the picture against `Expected` at every tick. I'll align `FrameCounter` to a multiple of four, do one priming tick and flush `UpdateRequest` before counting, then run four ticks, flushing after each. There will be three rows. No bars should give no paints. Scan rate 0 should step once, probably because the slowest rate advances every fourth frame. A normal rate should give four paints.